When a folder Add loses its vault partway through, the user gets asked whether to retry. If they press Retry and then hit the Cancel button on the add log while the Add is still waiting for a server that is gone or silent, they should get the same ending that Stop gives. The Add should keep the files it already added, close the log, and say what it added and how many files it left. They should not be left without that account. This needs test coverage for both the stopped-server case and the silent-server case.

Right now, when the vault goes away during a folder Add, `addLookup` asks the user once. It records an `AddStop` with the name, code and silent details only if `m_bAddCancelled` is not already set. Stop at the question takes that path. So does the existing test, which checks that a server gone or silent is asked about once and that Stop keeps the rows with an account. Retry is different. While Retry waits for the server, the log's Cancel can set `m_bAddCancelled` first. When the lookup then returns with IDRETRY still as the answer, the guard skips recording the stop, and the account of what the Add left is lost. The user gave up on the server, not on being told about the files left behind. So the condition needs to accept `answer == IDRETRY` as well as the not-yet-cancelled case. That production change lives in another file. My work here is the test that pins it down.

The existing test builds its two fault cases inline. One is "stopped", where the server is stopped. The other is "silent", where the exchange timeout drops to 300 and the Request port stalls. Inside its loop it installs `m_beforeStep` so the fault fires once the grid has two rows. It then runs the Add, restores the exchange timeout, works out the expected "why" and brings the server back. A new test needs exactly the same setup. Rather than copy it, I'll move the case table into a fixture method, `faults()`, and the fault-and-recover sequence into `addWithFault`, which returns the expected why string. The "why" is "1" for the silent case and the stopped server's code otherwise.

Moving the code means two things change. First, the `qScopeGuard` restore no longer fits, because the helper restores the deadline itself right after the Add. QScopeGuard goes and `<functional>` and `<vector>` come in. Second, the old `ASSERT_TRUE` on restarting the server becomes `EXPECT_TRUE` inside a helper that returns a value, since gtest's ASSERT can't return from a non-void function. A failed restart will still show up, and later expectations will probably fail after it.

The new test loops over the same faults, each with its own folder under a "retry-" prefix. It opens the log if it isn't already open and answers IDRETRY to the question. Through `m_duringAdd` it watches for the log's last line to equal string 9724 with "c.txt", which is the line saying the Add waits for the server. At that point it clicks the log's Cancel button once. The pressed flag keeps the click from repeating, and the `log.IsOpen()` check avoids touching a closed window.

What the test must pin down is this. The press actually happened, and the log closes. The grid keeps exactly a.txt and b.txt. Exactly two boxes were asked. The first is of type MB_RETRYCANCEL. The second is the account, string 9723 when silent and 9722 when stopped, with "c.txt", the why, "2" added and "3" left. Without the IDRETRY change, the second box should be missing.

There are some edge cases. The silent case depends on the shortened timeout applying only after the fault fires, so earlier exchanges aren't cut short on a busy machine. The helper restores the timeout right after the Add, once `m_beforeStep` is cleared. The log may still be open after the first iteration, or closed after Cancel, so it is reopened per case. `m_duringAdd` is cleared afterward so it can't leak into other work.